Alerts in the set-up tool are inconsistent today. A failure shows a generic "Error" heading with the real message underneath and often an "Error: N" code appended. A note looks the same as a failure. Users should see what happened as the heading and what to do below it. Failures and notes should carry their own icons. Codes belong in the log and should never be shown to the user. The test helpers need to check all of this.

Right now alertText in the test helpers reads the "message" and "informative" texts from a dump. If the message is the literal "Error", it returns only the informative text; otherwise it returns both on two lines. That special case exists only because failures used to put "Error" in the heading. Alerts are moving to one shape: a heading that says what happened, then a line that says what to do. So the helper should drop the "Error" case and return message plus informative for every alert, and an empty string when there is no alert. Tests will then expect, for example, a transport failure's text ending in a bare newline, with no code after it. I also need to tell a failure from a note, and the text alone cannot do that. So I'll add alertIcon, which reads the "icon" member of the view with id "icon" and returns "dialog-error" or "dialog-information". It returns "" when that view is missing.

The printer set-up now takes a second callable that asks whether the printing system answers after a failure. RecordingRunner therefore needs a reachable() that returns a lambda reporting a systemAnswers flag. The flag defaults to true, and tests can set it false to drive the unreachable path. The fixtures then pass runner.reachable() next to runner.runner(). The tests should pin down each alert's exact message, informative text and icon, and check that no "Error" heading or numeric code appears.